Today a run whose control file switches on a step that is not built yet simply goes on without that step. It can then end as a success, writing the end marker, or fail later somewhere that has nothing to do with the real cause. That is misleading: someone who asked for a check file, Reynolds SST, the Antarctic surface or GTOPO30 topography gets a "normal" run that quietly ignored the request. The run should refuse such settings at start-up, before any grid work. It should name every step that was asked for but is missing, tell the user to change the settings in VKRing.ctr, and stop with status 1.

The run is driven by a table of steps, each with a phase, a selector and a routine. There is already a way to list the steps that the current settings select but that have no routine yet: `selected_unbuilt_steps`. The existing test checks that it returns the right names for each set of settings and leaves `ITEnum` unchanged. Nothing acts on that list, though. The planner skips unbuilt rows, so the run carries on, and the end phase writes VKR.OK as if everything asked for had been done. That is the gap.

I want the refusal to be a row in the same table: a start-up step that always runs and comes after `start_up` and `check_rain_forcing`, so it sees settings that are already read and checked. I could instead put a check in every future step's selector, or fold it into the settings checks. But the table is what decides what runs, and a step in it shows up in the planned start-up names. Keeping it there also means the check cannot drift from the rows it reads. It must run before the first grid step, so a refused run writes no grid and no output files. The end marker is gone by then, because `remove_end_marker` comes first.

Some unbuilt rows must not stop anything. The soil steps GSWPsl, HWSDsl and SOLdom are passed through by every run or every run of a mode, so the user set no switch that asked for them. SVTpar answers SVTini, and that switch also asks for ZEBsvt.DAT, which the nested-model writer already writes. So default settings, SVTini, RUNmod 2, RUNmod 3 and VKRmod "Z2D" must all pass silently. A run may select several missing steps at once, such as the coupling grid "CPL" together with SSTrey. Then every one should be named, in table order, one line each, followed by the shared "Change the settings of VKRing.ctr that select it" line and the STOP. Each line uses the row's own description, so the message can say what the step is.

Nearby, and in the same spirit, the end phase gains a check that the log was written in full before the end marker is written. That is why the planned end steps in this file become check_log_written, write_end_marker, print_end_banner. The START and RAIN_START plan constants also need the new start-up step appended. Both belong to the same story: no end marker for a run that did not really do what was asked.

In this file I add a small `row_named` helper that finds a row by name and throws if it is missing, which needs `<stdexcept>`. I also use the shared `run_expecting_stop` helper. The test should pin several things. The row exists, is built and sits in the start-up phase. The exempt settings neither throw nor print anything. Each selecting case stops with status 1 and exactly the expected log. Those cases are the check file, CPL with Reynolds SST as a two-line case, ANT, GTOPO30 with TOPet1 off, a single sounding with ITEmax 1, and MERRA2 leaf area under RUNmod 3. Comparing the whole log, not just a fragment, fixes both the wording and the order.

The integration tests in the start-up suite cover the outside view. There, edited control records stop the program before "Grid points" is printed, with status 1, no VKR.OK and no ZEBdom.DAT. Together the two levels show the refusal is both correct in content and early enough.